Strict JSON parsing and the record readers report failures as bare strings, while other parts of the code already return a coded error. Callers cannot tell bad input from other failures without matching text. Parse and read failures should carry an invalid-input code and keep their current messages.

Right now parse_strict returns std::expected<Node, std::string>. Each failure builds a text message: the Boost parse error with a position, "trailing characters", "EOF while parsing a value", or "cannot parse JSON: " plus the exception text. The codec readers (read_node, read_integer, read_record, the detail::invalid_* helpers and Codec<T>::read) also pass plain strings. Code such as the system-opener functions also still returns std::expected<void, std::string>, so its failures carry no code either.

I'll switch the header to Result<Node> and include a small read_error header whose read_error(text) builds an Error with code invalid_input. That keeps every existing message unchanged and sets the code in one place. Writing Error(Error::Code::invalid_input, ...) at each site is the other option, but it repeats the code at every call and lets sites drift apart. The HasCodecRead concept has to change too, and any Codec specialisations elsewhere still need a look, because they will stop matching it. In read_record, err becomes an optional Error instead of an empty-string sentinel. Tests should check that malformed JSON, trailing characters, a nesting depth over 128, duplicate fields and out-of-range integers each give invalid_input with the same message text as before.